When a UI description gives a slider a huge rect, handle offset or handle size, or one that is infinite or NaN, `createSlider` converts the computed handle minimum and maximum positions straight to `int32_t`. Those values can fall outside what an int can hold, so the conversion is undefined. The factory should instead produce sane, bounded positions for absurd layouts.

Today `createSlider` works out the handle's minimum and maximum positions from the view rect, `handle-offset` and the handle bitmap's width or height. It then casts the sums directly to `int32_t`. With a layout far beyond what an int represents, that cast has undefined behaviour. The same class of problem is being addressed elsewhere: X11 window extents get clamped, `CSlider::calculateDelta` moves to `std::trunc`, and `COptionMenu::getCurrentIndex` gets a range check. So this factory should stop relying on unbounded float-to-int conversion too.

I'll add a small local helper that clamps the coordinate to ±1e9 before casting, and use it for all four position computations. The positions stay whole pixels, which is what the fields hold. A lambda keeps the change local rather than adding a shared utility. One edge case needs checking: `std::min`/`std::max` pass NaN through depending on argument order, so a NaN rect may still reach the cast. That should get a look. Tests should cover huge positive and negative rects and offsets and confirm the positions come out at the bounds. Ordinary layouts must still give the same truncated values as before.